Conference-control mode is still missing from the server model. When the receiver sends its administrator notifications (AddJoiner, RemoveJoiner, UpdateAdmUIPlay, UpdateAdmUIStop, UpdateAdmUIFullScreen), the server ignores them and their arguments. So the administrator never sees the joined devices, and full screen for this device always fails. The server should keep an accurate list of joiners from these notifications and update each joiner's state on the application thread. It should also release every joiner cleanly when the session ends or the server is destroyed, so that none outlive the server.

Today joiners never exist as real objects. The destructor's comment says they are made only in conference-control mode, which the model does not enter yet, so it only clears m_mapJoiners. EndSession clears the map and nulls m_pSelfJoiner and m_pOperatingJoiner. OnCommand ignores its args and reacts only to the mode-change names, which it posts to m_pThread as MSG_CONTROL_MODE. The destructor unregisters the session commands but has nothing to undo for administrator commands.

Now that joiners become heap objects the server owns, and the joiner class says so, clearing the map would leak them. I need one teardown, DeleteJoiners, that EndSession and the destructor both call. The five administrator notifications need handlers. OnCommand already hands its work to the application thread instead of acting in place, and joiner state belongs to that thread, so I follow the same pattern. I post one message per notification with message ids MSG_ADD_JOINER through MSG_ADM_FULLSCREEN. The header numbers them 4 to 8 in the same order as the command names, so I can post MSG_ADD_JOINER plus the name's index. The args dictionary is the caller's and only lives for the call, so I post a fresh copy and treat it as owned. If args is null I post an empty dictionary. In OnMessage one case block takes ownership with a unique_ptr and frees the message data. It then passes the id and dictionary to ApplyAdminNotification, so each notification is parsed in one place.

Teardown order matters. I unregister the administrator commands in the destructor before m_pThread->Clear(this), so no new notification can be posted against a server that is going away. I still need to check whether Clear frees the message data of dropped messages. If it does not, pending admin messages would leak their dictionaries.

The hard edge case is a RemoveJoiner that arrives while that joiner's own request is running. The joiner's blocking requests dispatch the thread's messages while they wait, and its destructor must not run during one of its requests. So I track the busy joiner and a flag that marks it retired, and delete it only after its request returns. The same applies when EndSession runs during such a wait. I also have to null m_pSelfJoiner and m_pOperatingJoiner whenever their joiner is removed, because CancelOperation and full screen now go through them.

Tests should check these points:
- AddJoiner and RemoveJoiner change the joiner list only once the application thread has run.
- The server's copy of the arguments stays valid after the caller frees its own.
- EndSession deletes all joiners and leaves both pointers null.
- Removing the joiner that has a request running defers deletion until that request returns.
- StartFullScreen sends EnterFullViewMode with the self joiner's id and resets the full-screen status if the job fails.